The full-screen fill overlay sets up its GL draw state (depth test and culling off, alpha blending, no array buffer bound, attribute 0 enabled) by hand. Other overlay draws need exactly the same state, and inline copies drift apart. The fill should keep drawing exactly as it does today.

In drawFullScreenFill the code uses the fill program and sets the colour uniform. It then disables GL_DEPTH_TEST and GL_CULL_FACE, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, unbinds GL_ARRAY_BUFFER and enables vertex attribute 0. After that it points attribute 0 at the client-side kQuad array and draws a four-vertex triangle strip. The shared GL helper file is gaining setOverlayDrawState(), which issues those same six calls in the same order. So I replace the inline block with a single call, and the resulting GL state is identical.

Unbinding the array buffer has to stay before VertexAttribPointer. Otherwise kQuad would be read as an offset into a bound buffer. The helper keeps that order. The helper does not take over VertexAttribPointer or the DisableVertexAttribArray afterwards, so the attribute enable and disable are now split between the helper and this function. I leave it that way, because the pointer and the vertex data belong to each caller. I'll check whether other overlay draws have the same inline block and should use the helper too. A test should check that the fill still draws the quad with blending on and depth test off.